The exported C entry points for naming contexts, KEL_create_naming_context and KEL_release_naming_context, let errors raised inside them escape to the C caller, including the checking-level assertion on the property name. Foreign callers cannot handle such errors. Both entries should contain any failure. Create should return a null context, and release should simply return. This should match how the other exported KEL entries are being made safe to call from C.

Today KEL_create_naming_context can call ERROR_assertion_failed when MACH__checking_level is above zero and the property is null or does not start with '.'. It also calls into KEL_naming_contextFactory::context, which may raise errors of its own. KEL_release_naming_context calls ask_class_id, IsSubClass and OM_delete_object. Anything any of these throws or signals goes straight out across the C boundary. Other exported entries (journal, tag-variable and SM/TEXT wrappers) are being wrapped in the same kel_c_entry guard from engine/call/c_entry_guard.hpp. For consistency I wrap these two the same way: the body goes into a lambda, the entry name is passed for reporting, and a fallback receives the error code. I could put a hand-written try/catch in each function, but the shared guard keeps the behaviour in one place.

The fallbacks are small. Create returns nullptr, which callers must already accept as a possible result. Release does nothing, so the object stays in place if deletion fails. The early return inside the release lambda now only leaves the lambda, which has the same effect. Tests should check that a bad property under checking returns nullptr rather than aborting the caller. They should also check that releasing null or a non-naming-context object is still a harmless no-op.